The same attribute-only file open call is written out by hand in at least three places, each with its own flags and sharing mode, and one also chooses whether to follow a link. These copies can drift apart. One shared way to open a path for its attributes is wanted, so every caller asks the system the same way.

Today `IdentifyFile` calls `CreateFileW` directly on `SystemPath(path)`. It asks for `FILE_READ_ATTRIBUTES`, shares read, write and delete, uses `OPEN_EXISTING`, and passes `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. `StateAtPath` makes the same call. `IdentifyFolder` makes it too, except that it drops the reparse-point flag and appends a separator when it follows a link. I am moving the call into one helper, `OpenForAttributes`, in a new attribute_handle header. It takes the path and an optional follow-link flag, and by default the link itself is opened. Each caller then names only its intent. I keep `INVALID_HANDLE_VALUE` as the failure value, so `IdentifyFile` still returns false and `IdentifyFolder` can still read `GetLastError`.

In this file the only use of system_path_win32.h was that call. I swap that include for the new header, and I still need to check that nothing else here relies on `SystemPath`. The helper still needs a body, and it must apply the reparse-point flag only when not following a link. Tests should pin down these points. A link is identified as itself. A file shared for no reading still answers. A missing path still fails the same way. The followed-folder case still resolves the target.